Purchase requests, supplier quotes and purchase orders currently accept bad data that the forms are supposed to prevent. A document can be saved without a title, even though the forms mark it as required. A line can carry a unit of measure that is neither PZ nor one of the company's units. A line can also carry a negative quantity. These slip through when the API is called directly and leave documents that make no sense.

The server should reject each case with a field-level validation error in Italian. Edits that don't touch these fields should keep working. Messages about requests and quotes should also use the feminine grammatical form.

Today the `validate` hooks of the request, quote and order kinds set server-side fields such as the requester, the revision and supplier defaults. None of them checks the title. `line_defaults` settles a line's unit. It takes the item's symbol, upper-cases it, falls back to "PZ" when it is empty and refuses anything longer than 20 characters. Any other string passes. Nothing looks at `quantity`, so a negative number or a negative numeric string is stored as is. Only the client enforces any of this, which is not enough.

For the title I want one small helper that all three `validate` lambdas call first. On create the title must be non-blank. On an update it is checked only when the body contains `title`. A partial edit that leaves the title out keeps the one the record has, but sending an empty one is rejected. The check reuses the existing `blank` helper, so it treats emptiness the same way the unit-price default already does. The error names the `title` field so the form can point at it.

For the unit, the value has already been upper-cased by the time it is checked. That makes "PZ" a plain comparison. Everything else is looked up in `asset_um` for the current company with `UPPER(symbol)`, so a company symbol in any letter case matches. One edge matters here. A line saved before this rule, or one whose company unit was later removed, must stay editable. So when `before` already holds exactly this `unit_of_measure`, I skip the lookup. Only a new or changed unit has to be known. I keep the length check ahead of the lookup, and the message tells the user to pick PZ or one of the defined units.

For quantity, the value may arrive as a JSON string or a JSON number. I parse both into `Decimal`, turning numbers into text through `resource::plain_number` of the serialized value. That is the same approach the generic collection code probably uses elsewhere. Only a strictly negative value is refused, so zero stays allowed. A quantity that doesn't parse is left to the existing required-field and type checks rather than being answered with a misleading message. The check sits in `line_defaults` because every line kind already passes through there, and the comment on that function should now say that purchased quantities are never negative.

Separately, "Richiesta d'acquisto" and "Offerta fornitore" are feminine nouns. Setting `k.feminine = true` on the request and quote kinds lets the shared document code use the right agreement in its generated wording. I still need to check where that flag is read, to be sure nothing else depends on its default.

Tests should cover several cases:
- Creating each of the three kinds without a title, or with a blank one, gives a validation error on `title`.
- An update that omits the title succeeds, and one that blanks it fails.
- A line with "kg" is accepted when the company defines "KG", and an unknown unit is rejected on `unit_of_measure`.
- "PZ" is always accepted.
- Re-saving a line whose stored unit is no longer known succeeds while the unit is unchanged.
- Quantities of "-1" and -1 are both rejected on `quantity`, while 0 is accepted.
- Where the document code uses the feminine flag, request and quote wording should come out in the feminine form.